When the terminal running `vorlo play` is closed, the program should end the same way it does on Ctrl+C or SIGTERM. It should stop playing, wind down cleanly and exit with code 130. Today SIGINT and SIGTERM are handled by the play's interrupt handler, but SIGHUP is not. A hangup while the play is stalled (for example, opening a named pipe that nobody writes) should still end the program. The existing test for stalled plays should also cover a hangup.

The play installs one handler, `onPlayInterrupt`, for SIGINT and SIGTERM, and a separate `onGraceOver` for SIGALRM. SIGHUP gets no handler from the play, so a hangup does not go through the interrupt path. The fix is to register the same `onPlayInterrupt` action for SIGHUP alongside SIGINT and SIGTERM. A hangup then goes through the grace logic that already exists and ends with code 130. I prefer that to a separate hangup handler with its own exit code, because a closed terminal means the same thing as Ctrl+C: the user is gone and the play should stop.

The test `ASignalEndsTheProgramEvenWhenThePlayStalls` creates a fifo that nobody writes, so the play blocks when it opens it. The test waits until the process catches SIGTERM, sends the signal, and expects a normal exit with code 130 within the wait. It currently loops only over how many SIGTERMs to send, one or two. I'll change the loop to pairs of (signal, count): SIGTERM once, SIGTERM twice, and SIGHUP once, using a structured binding over `std::pair`, which needs `<utility>`.

The readiness probe still checks `catchesSigterm`. That stays valid for SIGHUP only because both handlers are installed in the same place, probably one right after the other, which I still want to confirm. The failure message should name the signal as well as the count, so a SIGHUP failure is distinguishable from a SIGTERM one. The test should pin down a normal exit with code 130 on hangup, including when the process is blocked opening the medium.